Every time the training editor saves, deletes or imports diary entries, the overview panel reloads everything. That includes the person's pulse data, the zones and the year's goals, and none of these can change through diary entries. The overview should update after diary changes without re-reading this unchanged data, so it stays quick.

Today `TForm4::diaryChanged` is wired to `OverviewPanel::refresh`, which calls `overview::read`. That function does all the reading: `formOf` reads the person and the zones from the database, and the goal loop calls `Goals::ofYear` for today's year. Diary edits leave all of these alone, so each edit repeats reads that can't change. My plan is to bundle them into a `Standing` read once by `readStanding`. I'll add a `read` overload that takes it and keep the old `read` as a wrapper, so the existing callers keep working. `formOf` will then take the person and the zones directly instead of the database.

The panel keeps the standing from its last refresh in an `std::optional`. A new `entriesChanged` reuses it. If no person is shown, no standing exists, or the year has changed, it falls back to a full refresh. `read` itself also re-reads the goals when `standing.year` is not today's year. `refresh` clears the standing before reading, so if the read fails it doesn't keep stale data. A test should pin down that a diary change updates the figures and a new year gets its own goals. One existing test step now also clears the shown messages after typing the entry, which probably needs a look.